Every main-window dialog test file repeats the same setup by hand: clear settings, create and show the window, check for a single page, load a page with a selection, and run a command through its action. The form-fields tests carry their own copy. They should use one shared setup so the copies cannot drift apart and a fix lands in every suite at once.

MainWindowFormFieldsTest is a plain ::testing::Test. Its SetUp clears the sandbox settings, builds a TMainwindow, calls FormShow and asserts pageCount() is 1. It also has its own page() helper, which loads plain text, clears the modified flag and sets the selection, and its own run() helper, which looks up the command's QAction, asserts it exists and is enabled, then triggers it. The images, rule-list, tags, frames and font-page suites carry near-identical copies. I move all of this into test::MainWindowFixture in mainwindow_fixture.h and have this class derive from it. The local m_window member goes, and only the suite's own helpers stay here: typeInto and the grid setItem helper.

Unlike most of the other suites, this one never held a ScriptedInteraction m_ui. The shared fixture probably brings one along. The font-page suite now expects the body dialog's URL button to be enabled because the link builder is the picker, so every form-fields test will likely run with that interaction installed. I need to check that no assertion here depends on the URL button being disabled or on no picker being present. This file needs no TearDown override. The existing tests should pass unchanged, with the same selections, commands and byte-for-byte page text.